In the websocket feed's event loop, when nothing is ready yet, the loop goes straight into a timed wait on the bell until the deadline. But a read that has just started often finishes at once from bytes already buffered, so the loop pays for a timer wait it did not need. This adds latency to frame handling. The loop should pick up such ready completions without that extra timed wait.

Each iteration of the inner loop checks, in order, for shutdown, a command, a frame and an expired silent window. If none of these fires, it does `co_await s_->bell.wait_until(deadline)`. A read that was just issued can often complete from data already sitting in the buffer. Its handler simply has not had a chance to run yet, because the coroutine never gave up the executor. So we arm a timed wait even though the result is only one scheduling turn away.

Before falling back to the bell, I'll give up control a bounded number of times by posting to the coroutine's own executor (`asio::post` with `use_awaitable`) and then re-running the checks. The counter is reset at the start of each outer iteration and capped by a small constant, `kYieldsBeforeWait` = 2. That keeps the loop from spinning when nothing is actually pending. A yield that happens before the shutdown/command/frame/window checks are repeated keeps their order intact, and the deadline check still runs before every yield.

The event loop needs `boost/asio/post.hpp` to build. They should confirm that the existing reconnect and ordering behaviour is unchanged, including the expected error-log counts.